When a setting file is opened for import and one of its setting names is wrapped in a pair of quotes (for example "'New'"), the program cannot take it as it is. Once stored, the profile read drops the outer quotes, so the name would come back naming a different setting. Today such a file is probably turned away with the generic file-access error, if it is turned away at all. That error gives the user no clue what to fix. The refusal should instead show the message about a setting name, with the offending name in it, and still change nothing.

Right now `CheckSection` returns a plain bool. `CheckCatalog` turns every false into `IDS_ERR_FILE_ACCESS`. All the causes end up in one bucket: a bad `SettingNum`, an out-of-range or duplicate `SettingID`, an unsafe name, two names that share a catalogue key, unreadable `CCMNT`/`CCMNV` tables, or a non-numeric gamma mode. That suits corrupt files, where the user can do nothing but replace the file. It does not suit a name that is fine apart from a surrounding pair of quotes. Renaming that setting fixes it, so the message should say which name it is.

To report this, `CheckSection` has to return a message id and also hand back an argument. I'll have it return `UINT`, with 0 meaning fine and an id otherwise, and fill a `std::string&` argument for the one case that needs it. Every existing failure keeps returning `IDS_ERR_FILE_ACCESS`, so the other refusals behave exactly as before. `CheckCatalog` gets an optional `std::string* argument` that defaults to nullptr, so callers that pass only the path still compile and keep working. It collects the name in a local string and copies it out only when a problem is found and a pointer was given. `CSettingFileCopy::Take` receives the same optional pointer and just forwards it. The caller that builds the exception for the user still needs checking, to make sure it puts the argument into the message.

The test for the quoted case should be narrow. I'll write a small helper, `IsQuotedSafeName`. It requires a name longer than 2 characters. It asks `CCatalogKey::ReadsBackChanged` whether storing the name would alter it on read. It also requires that the inner part, without the first and last characters, pass `IsSafeName`. That way only names where dropping the quotes leaves an acceptable name get the specific message. Quoted junk whose inside is unsafe still falls through to `IsSafeName` and gets the generic refusal. A bare `IsSafeName` failure would not do the job, because it cannot tell the renameable case from the corrupt one.

Order matters. The quoted check has to run before the `IsSafeName` and duplicate-key test on the same name, otherwise that test would probably catch the quoted name first and report the generic error. It runs after the id checks, so a broken id earlier in the section still wins. Sections are walked in the `kSections` order, and the first problem found is the one reported. If an earlier section or setting is corrupt, the user sees the access error rather than the name message. That seems right, because the file is unusable anyway.

The gamma section needs no separate handling, since the name check comes before the gamma-mode lookup. Duplicate detection through `CCatalogKey::FindStored` stays as it is. Other files are making the catalogue key case folding follow the code page, so names that differ only in the case of an accented letter now collide. That case stays a generic refusal.

For tests, I'll give the hostile-file table a refusal id that defaults to `IDS_ERR_FILE_ACCESS`, and check the thrown id against it. I'll add a colour name written as `"'New'"` and a gamma name written as `'"Dusk"'`, both expecting the name message. Like every other row, they must also show no message boxes, leave the catalogue bytes unchanged and create no new data file. The accented-case collision row pins down the generic refusal.